The test suite has grown into many tiny tests that each rebuild the same setup and repeat checks already made elsewhere. In the angle-factor and profile-analysis tests, the equal-angles case and the rounding-halves-to-even case sit in their own tests, even though they are continuations of the broader cases next to them. The flat-profile test also pins individual picture coordinates that say little beyond the source and receiver heights. I want these folded together and the low-value assertions dropped. The same coverage should remain, and the suite should be easier to read and keep in step with the code.

Today the angle-factor tests are split. `EveryCaseOfTheAngleRange` walks the ranges, including the odd span whose half stays at 10.5 degrees, and a separate test, `EqualAnglesKeepThePreviousValues`, builds a fresh record and factors to show that equal from and to angles leave `EqFactor` and `MaxFactor` as they were. The profile tests are split the same way. `FlatProfileAndRidgeWithoutScreen` covers a flat profile and a ridge. `CoordinatesAndLineValuesRoundHalvesToEven` then sets up its own `ProfileCheck` and `AngleFactors` just to show that the 1.25 m point rounds to Y 98 and is not above the line, while 1.26 m is.

Each split-off test is a single scenario continuing the one before it. I'll fold the equal-angles case into the range test under a comment, reusing `f` by assigning it new values and setting both angles in one statement. The rounding case goes into the profile test the same way, reusing `r`, `a`, `check` and `f`. That test now holds more than one ridge-shaped profile, so I'll rename it `FlatProfileAndRidgesWithoutScreen`. I'll also drop the `X[2]`, `X[4]` and `Y[3]` checks on the flat profile. `Ys` and `Yr` already pin the picture's vertical frame, and the rounding block pins `Y[2]` precisely. The other files get the same tidy-up: their local `straight`, `curved`, `oneStretch` and `makeCurved` helpers give way to a shared `projects.h`. Keeping each test file on its own helpers would leave the same duplication in place.

The edge I have to watch is reused state. `check` keeps `ProfileState` and `WarningArmed` between calls. Once merged, the rounding block runs after the ridge analysis, not on a fresh checker, and the ridge has just left `ProfileState` at 4. I need to confirm that `AnalyseProfile` derives `a.state` and `a.picture.Y` from the record alone, so the expected 98, state 0 and the later 1.26 m case still hold. If the carried state did leak in, a fresh `ProfileCheck` for that block would be the fix. In the angle test, `ComputeAngleFactors` must still see `{0.25, 0.75}` as its inputs. Assigning `f` right before the call guarantees that, and `r` is freshly declared there.

Outside this file, the curved-stretch helper signatures now carry angles and distances explicitly, so the callers in the run test change with them. The test for the radius error repeating in the stretch-level file goes away. The run test then has to carry that coverage, so it should check both the equivalent and maximum levels of stretches 1 and 3, plus `correctedRows`.

As for what the tests must pin down: equal angles leave both factors untouched; Y 98 for 1.25 m with state 0, and the 1.26 m counterpart above the line; the flat profile's `Ys` of 135 and `Yr` of 60; and the ridge's state 4 with no warning due or armed.